The route-extraction fuzz harness builds its own copy of the application's wiring by hand. It defines a private do-nothing host, its own string table, message sink, settings, voyage and map view, then passes them one by one to the voyage engine. Now that the engine is constructed from the application object, the harness no longer matches how the program really sets things up, and it has to be kept in step by hand. The fuzzer should drive the engine through the real application object, using a silent host and in-memory settings. It should also accept every result the engine can legitimately return, including a fatal outcome.

Right now LLVMFuzzerTestOneInput defines a local QuietHost that implements every z5::Host method as a no-op. runPrompt returns Cancel and confirm returns Abort. The harness then builds a StringTable, a Messages, a SettingsRecord, a Voyage and a MapViewState as separate locals and passes the last four, along with StillClock, to the VoyageEngine constructor. The first input byte seeds backwardsRouting, arrivalTimeMode, viewPointMode, centreIndex and the toWaypoint index. The rest of the input is fed to extractRoute as if it came from "fuzz.txt".

The engine now takes the application object rather than loose pieces, so this hand wiring no longer builds. Even before that, it duplicated setup the real program does for itself. I want the harness to build a z5::Z5App from a host, a settings store and the clock, then take references to its settings(), voyage() and mapView(). The byte-driven seeding then writes into the same state the engine reads. That matters, because copies that only look alike would make the fuzzer test state the engine never sees.

For the host I'll use z5::SilentHost and drop QuietHost, so there is one shared quiet host rather than a copy in each harness. Whether SilentHost also answers prompts with Cancel and confirmations with Abort still needs a check. If it answered otherwise, the paths the fuzzer reaches would change. For settings, z5::MemorySettingsStore keeps the run off the disk. I'm assuming the Z5App constructor takes the host, store and clock by reference and does nothing slow or stateful at startup. I should confirm that, since the fuzzer calls it on every input.

Going through the application object can now surface z5::kFatal from extractRoute, so the allowed-result check has to include it alongside kVoyageBuilt, kVoyageEmpty and kRouteFailed. The other invariants stay as they are. A kRouteFailed result still implies exactly one error in voyage.errors. The count must not exceed kMaxWaypoints. centreIndex must be below the count or equal kNoIndex. After a kFatal result I need to make sure the voyage is left in a state where those checks still hold. If they fail, that is a real finding, not something to relax the asserts around.